When the program quits, it removes the whole export folder ("tmpVur7") beside the last books opened, with everything in it. A file the user saved there on purpose is lost. Wanted: Close and Quit remove only the program's own export files, the ones with "vur7" names. An export file that is a link must be removed as a link, and the file it points to must stay. Quit removes the folder only once nothing else is left in it. Close always keeps the folder. Another copy of the program working on books in the same folder must still be able to export afterwards.

The current test, quitAfterFileDeletesTmpVur7, opens two books in two temporary folders and closes the database. It then puts keep.txt into the second folder's tmpVur7 and closes the window. It expects that folder to be gone, keep.txt and all, and the first folder's tmpVur7 to remain. So quitting today wipes the folder whole, whatever the user put there. That is the behaviour to stop. The cleanup should look only at names the program itself hands out, the vur7 export files and their .tmp reservations. It should take away those and nothing else.

Links need care. An export file may be a symbolic link to a file elsewhere. Removing it must delete the link and leave the target alone. I'll check how the cleanup walks the folder so that it never resolves a link before deleting. Removing the folder itself should be a plain remove-if-empty, not a recursive remove. Then a leftover user file keeps the folder alive, and no extra check is needed for it. Close also has to drop the export files, but it keeps the folder. Only Quit tries to take the folder away. As before, only the folder beside the last books opened is touched, so the first books' tmpVur7 must still exist afterwards.

There is a consequence elsewhere. Another copy of the program, working on books in the same folder, shares this tmpVur7. When one copy quits it can now remove the emptied folder from under the other. The exporter then has to make the folder again before it reserves a number and writes its file. The report exporter and trial balance tests are changing along with this. Their opener checks now compare sorted lists, because exports may open in any order. This test only concerns Close and Quit.

I'll turn the test into a data-driven exportFolderAtCloseAndQuit with five rows: close or quit, with or without a user file, and quit with a link. In every row it must check the following. vur71.csv and vur71.tmp are gone. vur72.ods is no longer a link. The link's target in a separate temporary folder still exists. statements.ods exists exactly when the user put it there. The folder is a directory only for Close, or for Quit with the user's file. For Quit I'll call MenuQuitterClick after show, rather than closing the window directly. No dialog message may appear in any row.